When a hit is only recognised as throwable after its pitch settles, the dub throw misses the hit's attack. Today the send opens at the moment of settling, so the echo comes back late and without the start of the sound, which is useless for a throw that is meant to land on the beat. A hit settled late should echo exactly as if it had been thrown when it first left the reswing delay: on time and whole. Only when none of its echo can still be heard should the hit count as not thrown.

The throws only take windows for the future. `addWindow` stores a start and end, and `process` opens the send while the current sample lies inside one. `Hits::settleHit` therefore clamps a late window to `max(now, onset.throwStart)` and drops it when that start is not before `onset.throwEnd`. The roughly 120 ms of the hit before settling never reach the echo lines, so the first repeat is late and has no attack.

I want the throws to rebuild the missed past. I will keep a ring of recent send frames (the pair, the envelope and whether a window held it open), sized to the next power of two at or above a quarter second. When a late window arrives, I replay the envelope from its start by the same steps `process` takes, and add the difference into each echo line at the place that sample would have gone. Doing it all in one call would put a large spike on the audio thread, so the replay advances a bounded amount with every processed sample: 8 samples that are written, or 64 whose echo is already due. Places read within `dueMargin` are left alone, and the corrections fade in over the next `fadeSamples` places, so nothing clicks. Because the delay wobbles, I record `lastWobble` to judge whether the end has already been read.

There are several edge cases. A start still ahead is just an ordinary window. If `end - now` plus the longer delay and wobble is within `dueMargin`, the echo is already past, so I return false and the hit is not thrown. If the end is still ahead, I also add a normal window for the future part. The start is clamped to what the history covers. A new earlier start moves `catchUpPosition` back and takes the envelope from the frame before it. `reset` has to clear the history and the catch-up state, `prepare` sizes it, and the header needs `<vector>`.

`settleHit` then passes `onset.throwStart` and sets `thrown` from the return value. The late-throw test should pin down that the window starts near the moment the moved hit leaves the reswing delay, well over 2000 samples before settling, and ends 1.6 sixteenths later. It would also be worth checking that the echo lines really hold the attack.